The icon set can only be loaded from and saved to files on disk. Icons embedded in other containers, or held in memory, cannot be parsed or produced without a temporary file. I want ICO/CUR bytes in memory to load and save directly, with the same checks and the same error messages as for files.

Right now TIconEx::LoadFromFile does the parsing itself, and SaveToFile / SaveEntryToFile serialize straight to the path. That file I/O is mixed into the format logic, so it is the reason memory buffers cannot be handled. My plan is to split each operation into a bytes core and a thin file wrapper. LoadFromFile checks FileExists: a missing file is refused with a named message, other read failures go through ReadFileBytes, and then it hands the bytes to LoadFromBytes. LoadFromBytes takes a name to use in LoadError, so messages for an in-memory source still identify it. On the save side, SaveToBytes and SaveEntryToBytes return the bytes that the file savers write, with the same directory-field updates. The file savers probably need to call these and then write atomically, so a failed write still leaves the existing file as it was.

The edge cases are the same as before, but the bytes path has to handle them too:
- a buffer shorter than the header;
- reserved or type fields that are not valid;
- a count of zero, or more than kMaxEntries;
- a directory that runs past the end of the data;
- PNG entries, which are reported as not supported yet.

SaveToBytes returns an empty block when Count is 0. Tests should check that loading from file and loading from bytes give the same result and the same messages, apart from the name. They should also check that the saved bytes round-trip, that the missing-file message is correct, and that a refusal leaves the set empty.